The settings-file code does its own low-level file handling. It opens and reads the file with POSIX calls, caps its size, and replaces it through a temp file, rename and fsync. That ties the module to one platform, and no other part of the program can reuse the careful read and replace. Reading and saving settings should go through the program's shared file-storage layer instead. The behaviour must stay the same: a missing file reads as empty, an unreadable or oversized file is never overwritten, and readers see either the old file or the new one, never a mix.

Right now the ini module carries two private pieces of platform code. `Load` opens the path read-only. It reports `Absent` only when errno is ENOENT and `Unreadable` for any other open failure. It also rejects anything that is not a regular file or whose size exceeds `kMaxIniFileBytes`, then reads in 64 KiB chunks, retrying on EINTR and failing if the running total passes the limit. `ReplaceFile` writes to a `mkstemp` sibling of the target. It copies the old permission bits onto the temp file, fsyncs and closes it, renames it over the target, and on any failure unlinks the temp. Afterwards it fsyncs the containing folder, using `FolderOf` to find it, but ignores a failure there.

None of that is specific to ini parsing. It only needs to exist once, behind a platform boundary, so the module can build where these POSIX headers are missing. The program already seems to be gaining per-platform layers, such as a Winsock socket layer and a POSIX clock setter. A settings file that cannot be read or saved the same way everywhere would be a gap.

I move both jobs to a `platform/filestore.h` interface. `ReadValue` and `WriteValue` call `ReadSmallFile(path, kMaxIniFileBytes)` and get back a `FileRead` whose `state` is `FileReadState::Absent`, `Read` or `Unreadable`. The write ends in `ReplaceFileAtomically(path, updated)`. I considered keeping a thin wrapper inside the module, but the parsing helpers (`Locate`, `Trim`, `LineBreakOf`, `OneLine`) already work only on bytes, so the module needs nothing beyond the byte contents and the three-way state. The size limit stays the module's own constant, passed in by the caller, because the store should not know about ini limits.

Several distinctions carry over. `ReadValue` still yields nullopt for anything but a full read. `WriteValue` still treats `Absent` as an empty file and builds a fresh section, but refuses when the state is `Unreadable`. I state that rule in a comment at the call site, because without it a half-readable settings file would be replaced and its other keys lost. One thing needs a look. The old replacement copied the existing file's mode onto the new one, and the new call takes no mode. The POSIX store implementation has to keep the target's permission bits on its own, or a user's tightened permissions would quietly turn back into the mkstemp default. It also has to keep the temp file in the same folder so the rename stays a single step, keep the unlink on failure, and keep the best-effort folder fsync.

Other work follows. Any other platform build needs its own store implementation with the same contract. The build files need the new source added. Other code that hand-rolls reads or atomic saves could probably move onto the store later, but that is separate.

Tests should pin down behaviour rather than mechanism. Reading from a missing file gives nullopt, and writing to one creates it with the requested section and key. A directory, an unreadable file or an oversized file makes `WriteValue` return false and leaves the bytes untouched. A successful write leaves no temp sibling behind and keeps the file's existing line breaks and permission bits. A failed write also leaves no temp file.